The command-line code cuts option values such as "FROM:TO:STEP" or "v1,v2" with the same small splitting helper, but that helper is written out twice: once in the code that reads the sweep "vary" option and once in the code that reads the optimise variables. The two copies can drift apart, for example in how an empty value is treated. Both options should keep cutting their values exactly as they do today, using one shared definition.

Right now there are two private Split functions in anonymous namespaces. One sits in the vary-option parser and one in the optimise argument parser. Both walk the string_view, push the part before each separator, and stop once find returns npos. This means an empty text gives one empty part and a trailing separator gives an empty last part. ParseVaryOption needs exactly three parts for a range. ParseOptimiseVariable takes two or three and rejects more. Both then fall back to comma lists. I want one copy. The vary-option header is already something the optimise file can include, so I'll declare SplitText in velmora::cli there. Its comment will state that empty text gives one empty part. I'll define it next to ParseVaryOption, outside the anonymous namespace, and delete both local copies.

I'm naming it SplitText rather than keeping Split because it is now an exported name in the cli namespace. A bare Split is easy to collide with. The header also needs <vector>. The optimise file has to include vary_option.h and switch its two call sites. Callers should notice no difference, so the behaviour must stay byte-for-byte the same. A test should pin down "a:b:c" giving three parts, "" giving one empty part, "1," giving a trailing empty part, and "1,,2" keeping the empty middle part. The existing vary and optimise parsing tests should also still pass.